The audio processor works out the engine targets from scratch on every audio block. It does this even when nothing they depend on has moved, which is the usual case. Each block it reads every parameter, runs the full target computation, and takes the engine view spin lock to copy the profile views. That is wasted work on the audio thread. I want a block whose inputs are all unchanged to reuse the previous targets. Any change to a parameter, the wet-only latch, a Character profile view or the sample rate must still give exactly the targets a fresh computation would.

Today computeEngineTargets returns an EngineTargets by value. It fills an EngineParameterValues through readRaw for each parameter and loads wetOnlyLatched. It then tries the engineViewLock to copy importedEngineView and embeddedEngineView into the audio-side copies, runs tarnwhistle::computeEngineTargets, and publishes predelay and decay. Both prepareToPlay and processBlock call it, and processBlock does so every block. There is no reuse at all, so the view copy happens even when the message thread has not touched the views since the last block.

I want to cache the result, which means keeping a record of what it was computed from. The parameters are atomics that can move at any moment. So I read each raw value exactly once into a local record, inputs.raw, and build the targets from that record rather than calling readRaw a second time. If I compared against one read and computed from a later one, I could store targets that don't match the key. I compare the raw array and the sample rate with memcmp. That differs from float equality: a NaN never compares equal with ==, and -0 and +0 compare equal with ==. Under a bit-for-bit check, any change in the read bits forces a recompute. An absent parameter keeps its zero-initialised slot in the array and is skipped when building values, so the engine default stays in place just as before.

The profile views are not plain values. Comparing them directly would mean copying them under the lock every block, which is what I am trying to avoid. I'll add an atomic generation counter that refreshEngineProfileViews bumps while holding engineViewLock. The audio thread keeps the generation it last copied and tries the lock only when the two differ. If the try-lock fails, the audio generation stays behind. That means the next block tries again, and meanwhile the cache key carries the old generation consistently with the old views. The counter is bumped inside the lock, so reading it inside the lock gives the generation that matches the views just copied. Relaxed ordering on that read is enough because the lock does the synchronising.

The function now returns a const reference to a member, audioTargets. The call sites in prepareToPlay and processBlock bind it as const auto&. That is fine: only the audio thread, or prepareToPlay, calls it, and nothing calls it again before the reference is used. The header's description needs to say when the targets are reworked. It also gains the TargetInputs struct, the cached inputs, a validity flag, the generation members and the cstdint include. A first call has to compute no matter what, so audioTargetsValid starts false. Publishing predelay and decay now happens only on a recompute, and the published values already hold those numbers from the last recompute, so nothing is lost.

One edge case is prepareToPlay with a new rate but unchanged parameters. The rate is part of the key, so it recomputes. Another is a change the message thread makes to the latch alone. I'll cover that by putting the latch in the key.

The test should step through every parameter in layout order, a full mix, the wet-only latch, setting a captured room with early taps, and clearing it. After each step, a processor that has computed targets before every change must give the same targets as a fresh processor that received the same changes. Early taps matter in that check because a stale view shows up in the taps, not only in the decay.